Today, opening a list file for writing empties it at once, and nothing stops two runs from writing the same list together. A run that fails before writing anything still wipes the old list. The list should stay untouched until there is output, and a second run should be refused right away.

The open logic now defers emptying in Write mode until the first Write or Close, and takes an exclusive lock on regular files. To do that, the object gets an emptyPending_ flag, and every Write and Close empties the file first if the flag is still set. This file holds the common move constructor and move assignment. Right now they carry handle_, ownsHandle_, path_ and identity_. If the new flag is left out, a moved-to file would forget that it still has to be emptied, and old content would survive under new lines. The moved-from object would keep the flag with no handle behind it.

So both move paths have to take the flag with std::exchange and reset the source to false, the same way handle_ is reset to kNoHandle. That way the source's Close and destructor never try to empty anything. A test should open an existing non-empty file in Write mode, move the object, write through the new one, and check that only the new bytes are in the file. A second check: move a file and close it without writing, and it should end up empty.